The time-page server holds every plain request until its next whole second and then answers. A client that only wants to read the clock cannot ask to be answered straight away. Nor does it learn how long its request was held or how old the page was when it left, so it has to treat all of that wait as time on the network. Clients should be able to send "Prefer: no-hold" and get an immediate answer. Replies should date themselves with a "Server-Timing: hold;dur=H, age;dur=A" header, and the server should confirm the preference it honoured.

Today the server answers a plain GET on the whole second after it arrives. The existing tests check that the served second is the next boundary and pin down error replies such as the 431 for an oversized head. Nothing in a reply tells the client how long it was kept waiting. A client that halves its round trip to estimate the one-way delay therefore counts the deliberate hold as network time and sets its clock wrong. The Tidewell clients are being taught to send a Prefer header and to read Server-Timing figures, so the server has to honour one and produce the other.

The behaviour I want is this. A request carrying the no-hold preference is answered in the current second, without waiting, and gets a Preference-Applied: no-hold header. Every reply carries Server-Timing with two figures in milliseconds. Hold is how long the request was kept before the answer. Age is how far past the served second the page was made. The test helper sends "respond-async, no-hold", so the server has to find the token inside a list, not only match the header exactly. A plain request is still held, and it reports a hold close to the distance to the boundary and an age under the arrival bound. Servers run with --immediate answer at once with or without the preference. With --no-timing the old behaviour returns entirely: no figures, no Preference-Applied, and the no-hold preference is ignored, so the request is held. A --fixed time is never older than its second, so its age has to be exactly zero.

The subtle case is a server that is too busy to read a request promptly. If hold is measured from the moment the request is read, any queueing before that looks like transit to the client, which would then set its clock ahead by half the queueing. The hold therefore has to be counted from when the request came in. The server probably needs to stamp the connection or the first bytes with the time they arrived. In the test I stop the server with SIGSTOP, send a no-hold request, wait 300ms, and resume it. I expect a hold of at least 290ms and no more than the client's whole wait plus 1ms. The test first moves to 100ms past a second so the 300ms pause stays inside one second and the served second is easy to check.

For the figures I parse the header with sscanf and use %n to make sure the whole value matches the exact form the server writes. Anything else counts as missing. The figures are rounded to the microsecond, so I allow 1ms of slack. I check that hold lies between zero and the client's wait, and that the served second plus age falls between sending and receiving.

The parametrised suite runs each configuration at two phases, 300ms and 700ms into a second. That way a wrong floor or ceiling shows up, and a hold that happens to look short near a boundary is caught. Held cases must wait to within 5ms of the boundary. Unheld ones must come back under kPromptReply.

Beyond the server itself, the client side needs parsing and reporting of these figures, and its request tests need to expect the Prefer header. Those go alongside this change. I also need new includes here for sscanf, optional, ostream and pair.